When a recipe turns on SAVEDP, nothing is saved to the results database today. The option is accepted, but the run skips it silently. Analyses asking for it should store their part, run, text pairs and measured characteristics in the database. A failure should be reported like any other output failure. Batch users also need a way to create an empty database folder.

The output dispatcher walks the kSteps table and calls each step whose option is set. The OPT_SAVEDP entry has a null member pointer, so the dispatcher never runs anything for it. No database write happens and no failure is recorded. I'll give CAnalysisFile a SaveToDatabase step. It resolves the folder from the SAVEDP option or the Database setting and calls a WriteDatabase that does the whole store in one transaction, so a failure leaves nothing half-written. Then I point the table entry at that step. That keeps the database in the same dispatcher path as the other writers, rather than a special case, and errors land in m_outputFailures like the rest.

Turning this on has knock-on effects. Tests whose flavor sets SAVEDP now need a real database, so the sample-outputs test creates one and sets m_databaseFolder. The averaging test clears the option so it doesn't fail for lack of a database. The batch tool gets --create-database FOLDER for setting one up, and it must refuse a folder that already holds a database.